One entry in the Apache bind-address test table in PortProbeTest is laid out differently from its neighbours. It packs several fields onto a line that runs too long. It should follow the project's formatting style so the table reads consistently and stays clean when the formatter is run.

In the cases[] table of ServerBindAddressesAsItsConfigurationSays, each entry is written on one line when it fits. The "Listen on addresses" entry does not fit. Its name, the "apacheqv" server label and its three-directive config string all sit on one line, and the expected addresses {"127.0.0.1", "::1"} wrap onto a second. This is probably what a column-limited formatter rejects. Once an initializer has to wrap, the usual result is one element per line. So I am putting the name, the server label, the config string and the expected addresses each on their own line, aligned one column past the opening brace.

This is formatting only. The strings, including the lowercase "listen 127.0.0.1:80 http" directive that checks duplicate and case handling, stay exactly as they are, and so do the expected addresses. No test behaviour changes. The other entries fit on one line and stay untouched. I am not splitting the config string itself, because that would make it harder to read and risk changing its content.